Two internal steps of the converter session have clumsy interfaces. The open-file chooser returns the chosen path as an optional string, but it already stores that path as the session's file path, so callers have two copies that could disagree. The save-refusal check takes the chosen name and the written name as two separate strings, which are easy to swap without any complaint from the compiler. I want both interfaces simpler and harder to misuse, their header comments made shorter and clearer, and no change to what users see.

Right now `ChooseFileToOpen` loops over the dialog. It takes `path` or asks the user, and it sets `filePath_` to the chosen path. It then rejects a file that `IsReadableFile` refuses, showing `kCannotOpen` with the path. It records the file under `WorkSlot::LastOpened` and asks `TakeDespiteWarnings`. On success it returns `filePath_` wrapped in an optional. On cancel or an unreadable file it returns `std::nullopt`. The value it returns is always the member it has just set. So the optional only carries a yes or no, and the string in it is redundant state. Changing the return type to `bool` fits what the header already says: the function "sets FilePath as it goes". Every exit keeps the same meaning: false where it returned nothing, true where it returned the path. The other choice would be to stop setting `filePath_` and return the path only. But `LoadChosenFile` is documented as loading FilePath, so the member is already the source of truth and I keep it that way.

The caller, most likely `OpenFile`, needs a look. Wherever it reads the optional's value, it has to use `filePath_` or simply test the bool. I don't expect other callers, but I'll search to be sure.

`SaveRefusal` takes `chosen` and `written` as two `QString`s, and `ChooseSaveTarget` already builds a `SaveTarget` holding exactly those two fields. The two names play different parts. The writability check through `CheckWritable` looks at the folder of `target.chosen`. The existence check, the read-only check and the `TargetHasRoom` check look at `target.written`, the name that has the ".wav" extension. If a caller swapped the two strings, it would still compile and would quietly test the wrong file. Passing the struct removes that risk, and the call site becomes `SaveRefusal(target, file)`. The three refusal messages and their order stay the same, and the `exists` flag still picks between the two writability wordings.

Alongside these, I'll tighten the header comments. `ChooseFileToOpen`, `LoadChosenFile`, `TakeFile`, `SaveTarget`, `ChooseSaveTarget` and `SaveRefusal` get shorter descriptions that match the new signatures. `StartAudioLoad` should say the watchdog ends the open, and `WatchDogTimer` gets a line of its own. The destructor comment should say plainly that by this point the programs have opened the documents shown from this session, which is why `RemoveShownDocuments` can run after `file_.reset()`.

The behavior should not change, so the existing tests are what pin it down. On open: a cancel returns false and records the folder of the name at close; an unreadable file shows the error and returns false; a declined warning asks again, starting in the same folder; an accepted file leaves `filePath_` set and `LastOpened` written. On save: a drive that cannot be written gives the overwrite or the use wording depending on whether the written file exists; a read-only existing file is refused; too little room is refused. If there is no test where the chosen name lacks the extension but the written one exists, I'll add one. It shows which of the two names each check reads.